When an MDI child window is dragged past the edge of the frame's client area, it is out of reach, because no scroll bars appear to bring it back into view. The client area should show scroll bars while any child lies outside it, and hide them again once every child is back inside.

Right now TMdiFrame::New creates the MDI client window with WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN only, sized to the frame's client rect. Without the scroll styles, the MDI client never offers scroll bars. A child moved past the right or bottom edge just sits off-screen. The standard MDI client handles this itself when created with WS_HSCROLL and WS_VSCROLL: it shows each bar only while a child overhangs on that axis and hides it otherwise. So I only add those two flags at creation and leave sizing and the CLIENTCREATESTRUCT setup alone. Tracking child positions by hand and toggling the bars ourselves would duplicate behavior the class already has. The gui layer probably already forwards these styles, but that still needs a look.

A test should pin down the behavior through the client's style bits. With the child inside, neither WS_HSCROLL nor WS_VSCROLL is set. After moving the child past the right edge, only the horizontal bar is set. After moving it back, neither is set. The point is that the bars follow the children, not that they stay on permanently.